The buffer calculator accepts negative numbers where they make no sense. A final volume of -1 gives negative stock volumes. A negative stock concentration gives a negative composition, and mixing with a negative volume goes ahead with the arithmetic. The input boxes allow a "-" because it is needed for exponents, so these values are easy to type by mistake. Both the calculate and add actions, and stock mixing, should refuse negative volumes and negative stock concentrations with a clear error.

There is a second problem. "Add" on a composition that has only the weak acid or only the conjugate base, with no pH set, shows nothing and empties the boxes. It should instead say which component is missing.

Right now `mixStocks` goes straight to summing `acidVolume + baseVolume`. Its only refusal is a zero total, reported as `StockVolumesZero`. So an acid volume of -0.05 and a base volume of 0.1 give a positive volume and a nonsense mixture. Worse, -0.05 and 0.05 sum to zero and get reported as "the volumes add up to nothing", which misnames the fault. `checkSubstance`, which the request paths run through, checks the total and the substance. It never looks at `r.volume`, `r.acidStock` or `r.baseStock`, so a negative final volume flows into the stock-volume arithmetic and comes out as negative stock volumes.

I want one small helper that takes a list of volumes and a list of stock concentrations. It returns `NegativeVolume` for the first negative volume, then `NegativeStockConcentration` for the first negative stock, else `None`. Volumes are checked first, so a case with both faults reports the volume. `mixStocks` calls it before computing anything and returns early, which makes the cancelling-volumes case report `NegativeVolume` rather than `StockVolumesZero`. `checkSubstance` calls it with `{r.volume}` and the two stocks, just before the positive-total check. That way it refuses the request before any outputs are filled. I'd rather use one helper in both places than scatter inline comparisons, so the two entry points cannot drift apart. Zero stays allowed: a zero volume is already handled by the existing zero-sum check, and a zero stock presumably means "not used". The two new enum values join the error enum before `NoSolution`. The UI's message mapping probably needs entries for them, and that still needs a look.

The second problem sits in `add`. When there is no addition path and `r.pH == 0`, it returns with `Error::None` and no pH or capacity, so the interface shows nothing and clears the boxes. The comment there already says there is no [H+] for a capacity. What is missing is telling the user why. When one component is absent, I'll set `NoWeakAcid` if `ca == 0`, otherwise `NoConjugateBase`. At this point in `add` only one-component compositions without a pH arrive, so the ternary covers both cases. Returning still leaves `newPh` and `capacity` empty, which is right.

I'm choosing errors over clamping negatives to zero or taking absolute values. A minus sign typed by accident should be shown to the user, not silently reinterpreted.

For tests, I'll turn the single-case test for additions to a one-component composition into a parameterised one. It covers acid-only (expects `NoConjugateBase`) and base-only (expects `NoWeakAcid`), and still asserts that no new pH and no capacity come out. For stocks, a table drives `mixStocks` with a negative acid volume, a negative base volume, each stock negative, and the cancelling pair. That last case pins down that it now reports `NegativeVolume`.

For requests, I'll take the monoprotic fixture and set a negative final volume, then each stock negative. I'll assert that `calculate` returns the matching error and produces no acid volume, base volume or acid. Then I'll set `added` and check that `add` returns the same error, since both buttons go through the same substance check.